Grid files written by tools in decimal-comma locales carry numbers like "0,100000E+06" or "1,5". The tolerant header reader rejects these as invalid. It should accept a value with a single decimal comma and read it as if the comma were a point, so such files load without hand editing.

Today TNumberTools::ParseDouble only takes a point as the decimal separator, so a header value like "0,100000E+06" fails and ReadTolerant throws its invalid-value message. I want a separate entry point in TNumberTools rather than loosening ParseDouble. Every strict caller keeps its behaviour, and only the tolerant header and, when asked, the row reader try the comma form after ParseDouble fails. The rule is narrow: exactly one comma and no point. "1,5" and ",5" qualify. "1,000.5" and "1,2,3" do not, so a thousands separator beside a point, or a list of three or more, is never misread. Anything ParseDouble already takes returns false here.

Implementation: copy the token with the comma replaced by a point and hand the copy to ParseDouble. Short tokens go in a stack buffer and long ones in a heap string, which keeps the existing "reads nothing outside the token" contract. The header comment should state the accepted and rejected forms. Tests should cover "1,5", ",5", "0,100000E+06", two commas, comma plus point, a plain "1.5" returning false, and DblValue untouched on failure.